The reporting hook of a run now hands over the run's whole state rather than the bare model state. A run's search outcome, including its error status, also sits in its own search part of that state. The standard-error agreement test still uses the old hook signature and the old field. It no longer builds, so it should be brought into line. It must keep checking that analytic standard errors match the numerical reference.

Today `final_state` installs an `after_report` lambda that takes a `const ModelState&` and copies it into a `unique_ptr<ModelState>`. `expect_agreement` then asserts `s.ERRSTATUS == ErrorStatus::Completed` before it compares `standard_error(s, k)` against `testing::reference_standard_errors(s, 1e-4)`. The hook now passes a `RunState`, and the error status moves under `search`. The other tests follow the same pattern: they read `s.search.ERRSTATUS`, `s.search.NITER` and `s.search.NEVAL`, and two of them and the benchmark include `formats/input_settings.h` in place of `model/model_state.h`. I switch this file's include the same way.

The lambda's parameter has to become `const RunState&`. I keep the stored copy as a `ModelState`, built from the `RunState`. That way `expect_agreement`, `standard_error` and the reference helper keep working on the type they take today. This relies on a `ModelState` being constructible from a `RunState`, which probably holds, but it needs a look. `expect_agreement` must still reach the error status through a `search` member on the state it receives, which also needs confirming. The test should still pin down three things: a zero run status, a completed error analysis, and per-parameter agreement within the given tolerance for every k up to NVAR.